The declaration of quantityTableItems in this header is wrapped over two lines, while the rest of the sources are being brought to a single formatting style with a wider line limit. The declaration should follow that style so that running the formatter leaves the file unchanged and review diffs stay free of layout noise.

Right now quantityTableItems is declared with its second parameter, the QuantityTableRules reference with its empty default, broken onto a continuation line under the first. The other files are being reflowed to a wider column limit: short calls get joined onto one line, and long ones get split at new points. Under that limit, this declaration fits on one line, so the formatter would join it. I am making only that join. The signature, the default argument and the comment above it stay exactly as they are, so no caller needs to change. I am not editing the comment block either, because its wrapping is prose and the formatter leaves it alone.

Since nothing changes in behaviour, there is no new test to write. The check is that the existing build and tests still pass, and that running the formatter over this header afterwards produces no changes.